Several source files, including the one that builds synthetic test images, textures and lap data, do not follow the project's configured code style. Some lines run past the column limit, switch cases put their statements on the same line as the label, and trailing comments are aligned by hand to columns the formatter would not choose. Running the formatter over the tree therefore produces changes unrelated to any real work, which clutters reviews. The files should match the formatter's output exactly, with no change at all to what the code does or to the bytes it generates.

The synthetic-data file was laid out by hand. In `Hash`, the expression that mixes x, y and the seed is broken before `seed * 2246822519u`, even though the whole sum fits on one continuation line. In `CarBody`, the condition that paints the "7" in the circle is one long line that runs past the column limit. In `MakeTrackArchive`, the switch that fills the extra pictures mixes two styles: cases 0 and 2 and the default are single-line `case X: ...; break;`, while case 1 puts its call and `break` on their own lines. In `MakeLapFile`, the offset comments (`// 0`, `// 4`, up to `// 50`) are padded out to a wide column, and in the per-record loop the `// heading`, `// speed`, `// time` and `// gear` comments are not aligned with each other.

None of this is a bug. It is a mismatch between how the code was typed and what the formatter produces, so every run of the formatter rewrites these spots. The other files in the same sweep show the same pattern: calls that wrap early although they fit, a `template <...>` header on its own line, and hand-aligned member comments.

I will run the formatter over these files instead of fixing lines by hand, so the result is exactly its output and a later run changes nothing. The other option the code suggests is to wrap the `MakeLapFile` offset table in formatter-off markers to keep its wide hand alignment. I decline that. The formatter still aligns the consecutive trailing comments, just at a tighter column, so the offset table stays easy to read. Turning formatting off locally would also leave a region that drifts out of style again. In the record loop the formatter aligns the four trailing comments to the longest statement, which pushes `// time` and `// gear` far to the right. That looks odd, but it is consistent, and I accept it rather than hand-tune.

The main constraint is that only whitespace and line breaks change. Every token stays the same and in the same order. In `Hash` the constants and the operator order stay as they are, so the noise is identical. In `CarBody` the `||` keeps both grouped sub-conditions intact. The switch keeps the same cases, calls and breaks, so no fall-through is introduced. In `MakeLapFile` the sequence of `WriteU32`, `WriteBytes`, `WriteU16`, `WriteByte` and `WriteS32` calls keeps its order, so the offset comments remain true. I will read over the result to confirm that no comment has slipped onto a different statement.

Nothing else needs to change in this file. The related files are reformatted in the same pass for the same reason, and they too should differ only in layout. Examples are the long `Fit` call in the section reader, the mismatch messages, the `CDataPair` constructor, the lap writer's initializer-list loop and the object pool's slab allocation.

For testing, the existing tests that consume these synthetic archives, damage files and lap files should pass untouched. The most direct check is that the buffers returned by `MakeTrackArchive`, `MakeDamageFile` and `MakeLapFile` are byte-for-byte identical before and after. A second run of the formatter over the touched files should then produce no further changes, which shows the files have settled at the configured style.